When a message box opens over a window that has its own style sheet, such as a dark window with white captions, the box's text takes on that style. The result is white text on the light system background, which is unreadable. Reports and yes/no questions need to stay legible whatever window owns them.

In MessageBoxDialogs, both report and the yes/no question build a QMessageBox with the caller's widget as parent and set plain-text format so names are never read as markup. The box is a child of its owner, so Qt's style sheet cascade carries the owner's rules, for example white QLabel captions meant for a dark window, down into the box's labels. The box itself still paints with the light system palette, so the text all but vanishes.

Clearing the parent would break modality and centering, and hard-coding black would be wrong under a dark system theme. I'll give the box its own sheet that sets QLabel color to palette(window-text). A box-level rule outranks the inherited rule for those labels, and the colour follows whatever palette the box really uses. Putting this in one helper keeps both entry points consistent. A test should open a box under a dark-styled parent and check that the label's text colour matches the box palette.